The format reader has no way to describe fields of legacy mainframe-style records. It needs signed and unsigned single bytes (SBYTE, UBYTE), signed and unsigned 8-byte integers (QUAD, UQUAD), and packed and zoned decimals (PACKED, ZONED), including a decimal scale such as PACKED(2). The colon form needs the same, as b, B, q, Q, k and z, with k(2):5:amt for a scale. Existing format files must keep their meaning: a typedef, #REN name or structure tag with one of these words wins. A bad length or scale must be refused with a clear message.

Today a declaration's type word is looked up in the table of item words by its beginning. That is why "INT8" reads as INT and "BYTES" as BYTE, and existing files may depend on that. If I put QUAD or PACKED into the same table, the same prefix rule would turn QUADRANT, QUADS or PACKET into legacy types. Worse, it would happen before the file's own typedefs, #REN names and structure tags are considered. So I keep the old table as it is and add a separate set of words for the new types. Those are matched only as whole words, and only after every name the file defines has had its chance. The one exception to "whole word" is a parenthesised scale directly after PACKED or ZONED.

In the colon form, the code character is taken as given, and whatever stands between the code and the colon is ignored. Unknown codes such as q are accepted by the parser and refused later by the layout. The Records test uses "q:1:odd" for exactly that case. Now that q is a real code, that row has to move to a letter that stays unknown, and y does the job. For k and z, the text before the colon now becomes the scale. Every other code keeps ignoring it, so "s(2):1:s" still parses as a plain short with scale 0.

The scale is bounded by how many digits an element of the given length can hold. A packed field of 5 bytes takes a scale up to 9, so 10 fails. A 1-byte packed field holds one digit, so PACKED(1) one is fine and PACKED(2) one is not. Zoned holds one digit per byte, so ZONED(8) z[8] passes and ZONED(9) a[8] fails. The scale text must be exactly "(" digits ")" with at most three digits. Empty parentheses, letters, a minus sign, a missing ")" and "(1000)" all give "illegal scale". So does "kk:4:a", because the stray k is not a scale. I also cap the element length by type: packed up to 16, zoned up to 31, and the colon form's own limit still applies.

In a declaration, PACKED amt[5] makes the array size the element length, not the count. A second dimension gives the count, so PACKED(9) amt[3][5] has length 5 and count 3. SBYTE, UBYTE, QUAD and UQUAD keep the usual meaning of the subscript as a count. "PACKED *p" is a pointer like any other and stays 'p'. A bare "QUAD" with no name reports "item name missing".

The tests need to pin down the following. The LegacyTypes cases cover every new word in both forms, with type, length where it applies, count and scale, plus INT8 and BYTES keeping their prefix meaning. OwnNamesBeforeLegacyWords registers a typedef QUAD, a #REN PACKET and structure tags QUADRANT and ZONED, and checks that each of these resolves to the file's own meaning. It also checks that UQUAD still becomes Q, and that QUADS and PACKED2 are illegal data types. LegacyFailures checks the exact message texts and that a refused line adds no item.

Outside the parser, the type table needs the new codes with their element sizes and maximum lengths, and each item record needs a scale field. The value display must render b, B, q and Q with the right byte order, and decode packed and zoned data using the item's length and scale. It is worth a test that the example format files still parse to only the old codes.